The server cannot be observed or tuned well enough to keep running under heavy or hostile load. Several limits in the server options, such as the header timeout, the minimum body rate and the upload lifetime, are accepted but have no effect. Connections the listener drops or turns away as busy never appear in the server counters. There is also no simple way to check health without speaking the protocol. Running out of memory while decoding a request should produce a normal refusal rather than an escaping exception. A plain `/healthz` page with the counters is wanted.

Today `Start` builds the upload store limits from only the stream size, stream count and idle time. It fills the HTTP settings with port, threads, total connections, idle timeout, maximum body size and error logging. Fields that already sit in `TServerOptions`, such as `header_timeout_seconds`, `min_body_bytes_per_second` and `upload_lifetime_seconds`, are never handed on, so setting them does nothing. I am forwarding those, plus the per-address connection cap, the upload disk budget, the in-memory body budget and a new `body_grace_seconds` option. The grace period lets a slow start not count against the minimum rate. The listener and upload store settings probably already have matching fields; I need to check each name.

For counters, `Counters()` returns `counters.Snapshot()` as it stands. The listener keeps its own counts of dropped connections and busy refusals, and these never reach `TServerCounters`. I am adding a `Snapshot()` on the impl that adds the listener's figures into `connections_dropped` and `busy_refusals`. The listener's counts probably only ever grow and have no reset. So instead of adding a reset there, `ResetCounters` records the current listener values as bases, and the snapshot reports the difference. That keeps the listener's interface unchanged and lets a reset behave the same way for every field. When no listener exists yet, the snapshot returns the plain counters.

The health page is a `PlainPage` override on the handler. It answers only for exactly `/healthz` and returns false for any other URL, so normal routing is untouched. The page starts with `ok` and gives one `name value` line per counter. It also reports the listener's body bytes held and the number of open upload streams, falling back to zero when either object is missing. The hook has to exist on `THttpHandler` with a sensible default, and the listener has to serve the text as plain HTTP. That needs a look on the listener side.

On memory: `DecodeRequest` can allocate large buffers when unpacking a body. A `std::bad_alloc` from it currently escapes `Handle`, and what the listener then does with the connection is probably not a clean framed error. I am catching `bad_alloc` around the decode and turning it into the error "server out of memory while decoding the request". That error then flows through the existing `Refuse` path, so it is counted and logged like any other refusal. On the answer side, the existing try block covers only `FrameAnswer`, while the `PayloadCheck` comparison on a cached framed answer sits outside it. I am widening the try so both are covered and any `std::exception` becomes a "server error: " refusal.

Beyond this file, the entry point raises the soft descriptor limit to the hard limit when it is lower. Each connection holds a descriptor, so the connection limits should decide how many clients are served, not the default descriptor ceiling.

Tests should pin down several things:
- `/healthz` returns true with the text starting `ok`, and contains lines for `connections_dropped`, `busy_refusals`, `body_bytes_held` and `upload_streams`.
- Any other URL returns false.
- After a drop or busy refusal, `Counters()` reflects it, and after `ResetCounters()` both fields read zero until the next event.
- A decode that throws `bad_alloc` yields a refusal with that exact message and bumps the error count.
- Each forwarded option actually changes listener or upload store behaviour, for example a short upload lifetime closing a stream.